Two unit test fixtures, SettingsStore and SettingsDialogLogic, each carry an identical copy of the scratch-directory setup and teardown plus the cfg helpers. Any fix to that scaffolding has to be made twice and the copies can drift apart. The tests should share one fixture, with no change in behaviour.

Today SettingsStore's SetUp makes a temp directory with mkdtemp under /tmp, points fake_program_path at "veltrane" inside it, and resets saver_settings. TearDown redirects the config to /dev/null, restores owner permissions and removes the directory. It also has cfg(), write_cfg() and read_cfg() around veltrane.cfg. SettingsDialogLogic repeats all of this with only a different template prefix. I'll move that body into one shared base fixture in its own test header. SettingsStore then becomes an empty subclass of it. SettingsDialogLogic derives from it too, calls the base SetUp first, and then fills style_previews.

I prefer a base class with virtual SetUp/TearDown over free helper functions. The dialog fixture already overrides SetUp, and inheritance lets both fixtures keep calling cfg(), write_cfg() and read_cfg() unchanged. Because the two copies used different template prefixes, the temp directory names will probably end up with one shared prefix, which doesn't matter. The existing tests should pass unchanged, and that is the check. The permissions reset in teardown still has to be kept, since some tests probably make the directory read-only. Includes such as fstream and sstream may now be unused in the test files and need a look.